The hot-render metadata header keeps its own copies of the host table's records for images, transitions and transition analysis. These mirror types the runtime side already has to know. Two definitions of one record can drift apart without anyone noticing: a field gets added or renamed in one place, and metadata files no longer match what the runtime reads. I want one definition of these records, shared by the runtime and the metadata code, so that the two always agree.

Right now this header defines HotRenderImage, HotRenderTransition and HotRenderAnalysis itself. They are plain structs with owned strings, integer fields and defaulted equality, and the comment says they are the host table's VexlorHotRender* records. HotRenderMetadata and everything downstream use these names. The runtime needs the same shapes, so the same fields are probably written out a second time elsewhere. Keeping the two in step by hand is the fragile part.

Rather than give the runtime its own copy, I'll take the records from a shared hot_render_records.hpp. There they are named vexlor::HotRenderRuntimeImage, HotRenderRuntimeTransition and HotRenderRuntimeTransitionAnalysis. Here I keep the old names as type aliases, so HotRenderMetadata and every caller that spells HotRenderImage and the others keep compiling without edits. The alternative is renaming every use site to the vexlor:: names, which churns code for no gain. The constants hot_render_transition_limit and hot_render_weight_scale stay here as they are.

The shared types must carry exactly the fields that were here, including the field order and the optional label. They also need defaulted operator==, because callers probably compare records when round-tripping metadata. Code that aggregate-initialises these structs depends on the member order, so I need to check it matches. I also need to look at whether anything forward-declares the old struct names, since that would clash with the aliases. A test should read and write a metadata file and check that the records compare equal both ways. That pins down that the shared definition matches the old one field for field.